When checks run in isolated processes under a per-user process limit (ulimit -u), a check whose process cannot be forked is reported at once as "could not be started" and counted as failed. This happens even when other checks' processes are running and will soon free a slot. A run with more test threads than the limit allows therefore fails checks that would pass. Under a tight limit, checks should wait for a running check's process to end. A check should be reported as not started only when nothing is running that could free room.

Today the fork server handles a Start request by dropping the spare, forking, and on any fork failure sending NotStarted with errno and the token. A limited user's fork fails with EAGAIN as soon as the runner, the fork server and the running checks fill the quota. Each extra thread's check then fails outright, although the failure is only temporary while children_ is non-empty. I plan to pull the fork into a helper that returns 0 or an errno. On EAGAIN with live children, the request and its two descriptors move to a held queue instead of being answered. Once a child is reaped, the held requests start first-come-first-served. Requests that arrive while something is held queue behind it, so start order is kept.

Some details matter. The held request owns its descriptors, so handle must clear them in the Received before close_fds runs, which means handle takes a non-const reference. A spare process would take the very slot a held request waits for, so holding turns spare_wanted_ off. A Signal for a token that has no live child may be aimed at a held request, and it has to end that request rather than be dropped. A fork that fails with EAGAIN when no child runs, or fails with any other error, still reports NotStarted, so a limit with no room cannot deadlock.

For the test: root ignores RLIMIT_NPROC, so I copy the fixture to a path nobody can read and run it via setpriv as nobody/nogroup under bash's ulimit -u. I skip the test unless root, and under sanitizers, whose threads count toward the limit. With limits of 3 or 4 and 1 or 4 threads, the summary should match a normal run (1 passed, 5 failed) and nothing "could not be started". With a limit of 2, every check should be not started (0 passed, 6 failed).